The command line, the C API, the benchmarks and this fuzz harness each drive localisation, decoding and reporting through their own mix of a shared run-state struct and separate calls. The C API even keeps its own copy of the normal-then-fine logic. Reading a picture should be one shared pipeline that every caller uses, so the fuzzer exercises exactly what real runs do.

Today RunPicture builds a RunState, sets fineScan and printPositions from bits 2 and 4 of flags, fills the pixel buffer in state.image, calls LocateCandidates(state) and then ReportResults. Because all of that hangs on RunState, the harness depends on driver state and on how report.h splits the stages. I am moving to a read pipeline that takes an image and options and returns a Reading. This file then only needs a plain Image, one ReadPicture call and PrintResults on reading.resultList. Bit 2 chooses Scan::Fine or Scan::Normal, which matches what the command line now asks for. The C API is the caller that uses NormalThenFine.

I am not keeping RunState as a thin wrapper, because the point is that callers stop sharing mutable driver state. Once report.h is gone, the harness probably needs platform/memory.h for AllocatePixelBuffer. RunProgram, the C API reader and both benchmarks have to switch to the new calls too. A fuzz run should confirm that the harness still builds and prints through CheckingPlatform both with and without the positions flag. It should also cover an empty result list, since PrintResults is now called without a non-empty check.